The SPE error code 1008 is defined separately in two places, each file keeping its own private copy of the value. If one copy changes, callers that report "SPE unavailable" could silently disagree. The code should come from one shared definition of error codes so both places always return the same value.

Right now PerfSpe::Read returns a file-local SPE_UNAVAILABLE constant set to 1008 when FindSpe finds no SPE for the CPU. SpeOpen in the other file defines its own SPE_UNAVAILABLE, also 1008, in its anonymous namespace. It returns that value for a null or invalid event and when the aux buffer or the dummy mmap page fails. Two copies of a magic number can drift apart. The project already has a pcerr header for error codes, so I include "pmu/pcerr.h" and return pcerr::ERR_SPE_UNAVAILABLE in both places.

I could move the constant into a shared SPE header instead. But pcerr is where callers probably look up codes, and keeping the code next to the other error codes is clearer. I leave SPE_MISSING and the other local constants alone for now. Before relying on this, I need to check that ERR_SPE_UNAVAILABLE still equals 1008 so callers comparing numbers keep working. A test should check that Read on a CPU without an SPE, and SpeOpen with a null event, both return pcerr::ERR_SPE_UNAVAILABLE.